The level geometry tests use lowerCamelCase for their file-local constants (map scale, probe distance, minimum torch gap, pit inset and step). They also read shared level constants such as floor, ceiling, pit bottom, torch height and patrol distances by their old lowerCamelCase names. The project is moving constants and enumerators to a single PascalCase style, and the shared level header now spells those constants in PascalCase. This test file has to follow that spelling so it compiles against the header and matches the rest of the codebase. Test behaviour and every value stay the same.

This test file checks the level mesh against the game's layout. It loads the map OBJ at a fixed scale and checks several things. There must be floor under every place the game uses. Nothing may face upward inside the pits. Every face must look into open space and have solid behind it. Torches must hang between a minimum gap and 0.6 from the nearest vertical wall. Sconce geometry must stay on the room side. To do this it defines three constants of its own in the anonymous namespace: the map scale of 0.5, a probe distance of 0.05 used for the front/back side test, and a minimum torch gap of 0.2. One test also declares a local inset and step for sampling the pits. All of these are lowerCamelCase, the same spelling as ordinary variables.

What forces the change is the shared level header. Its floor, ceiling, pit bottom, torch height, patrol distance and patrol overshoot constants are being renamed to FloorY, CeilingY, PitBottomY, TorchY, PatrolDistance and PatrolOvershoot. Its enumerators are being renamed too. In this file, floorUnder, inOpenSpace, pointsThatNeedFloor and the torch test all name those header constants directly, so the file stops compiling unless those references move to the new names. I could fix only those references. That would leave the file's own constants in the old style right next to the new one, and the point of the wider rename is one convention for compile-time constants. So I rename mapScale, probe and minTorchGap to MapScale, Probe and MinTorchGap as well. I also rename the local constexpr inset and step in the pit test to Inset and Step. They are constants, not loop variables, so the same rule applies to them.

I considered an alias or a compatibility constant in the header under the old name. That would keep this file untouched, but it leaves two spellings for the same value and hides the migration. Other files in the same sweep are doing plain renames, so I follow that.

The names I leave alone matter. Plain locals and loop variables keep lowerCamelCase: front, back, light, nearest, wrong, sconces, d, x, z. Functions such as mapTriangles, floorUnder, anyUpwardFaceAt and inOpenSpace keep their names too. Only constexpr values change. The comments beside Probe and MinTorchGap stay as they are. The literal tolerances inside the expressions (0.99, 1e-6, -1e-9, 0.01, 0.6, the 0.5 patrol sampling step) are untouched, and so is every comparison operator. The one subtle spot is inOpenSpace, where the pit test uses a strict lower bound against the pit bottom and an inclusive upper bound at the floor. I only swap identifiers there and keep both bounds as they are.

Other code that still uses the old header names has to be updated in the same sweep. Anything that references the old enumerators, such as room or route, also needs to move to Room and Route. A search for the old constant names across the project should come back empty before I'm done.

No new test is needed, because behaviour is meant to stay the same. The check is that the build succeeds and the existing LevelGeometry tests pass unchanged: floor under every used point, nothing under the pits, faces looking into open space, torches clear of walls, and sconces on the room side. Passing would confirm that each renamed constant still refers to the same value.